The MIDI name document writer works only through the shared global export state. It reads the pads' names from it and writes the file named there. That means a .midnam cannot be produced from an arbitrary drum map, cannot be kept in memory for standard output, and cannot be tested without touching globals and disk. It should build the document from a given map and options and hand back the text, so callers decide where the bytes go.

Right now WriteMidiNameDocument takes no arguments. It pulls the title from NoteNamesTitle() and the notes from NamedNotes(), both of which probably read exportState. At the end it calls WriteWholeFile(exportState.filePath, out) and returns a bool. The XML is already assembled in one string, so the file I/O is just a tail step. The other writers are moving the same way: the XML drum map writer is dropping its flushing LineWriter in favour of appending to a string, and the CLI is losing its write-capture path. I'll make the function take const DrumMap& and const WriteOptions& and return the std::string. DocumentName gets the same parameters so the title comes from NoteNamesTitle(map, options), and the notes come from NamedNotes(map, options) in the new note_list header.

With no file write here, the atomic-write guarantee and the mapping of failures to messages move to the callers. The header comment about leaving an existing file untouched has to go. The includes change to codec/xml_escape.h and writers/note_list.h. A test should feed a small map and check the exact output. It should cover the escaped Model name, the named notes only, and the 16 channels, and show that no file is created.